The check that reports which texts their widgets would cut short gets push buttons wrong. It estimates the room a button needs from a handful of style metrics (frame width, default indicator, button margin) added up by hand. That sum does not match what the active style actually puts around a push button's contents, so a caption can be cut in a real button while the check says it fits, or the reverse. The measure should agree with the style's own idea of a push button, across styles and for default buttons, without counting any minimum width the style imposes.

Today ButtonNeeds takes PM_DefaultFrameWidth, adds PM_ButtonDefaultIndicator for autoDefault buttons, doubles that, adds PM_ButtonMargin, and puts the result around the caption, the glyph and a four-pixel gap. That guesses at what a style does in its CT_PushButton sizing. Styles are free to pad differently, add their own default-button room or ignore some of these metrics, so the guess can drift from what the button really lays out in. The honest answer is to ask the style: build a QStyleOptionButton from the button with initFrom, its text, icon and icon size, and the AutoDefaultButton and DefaultButton features, then call sizeFromContents with CT_PushButton on the content size.

The catch is that some styles give a button with a caption a minimum width, and the size hint is never narrower than it. That minimum says nothing about whether the caption fits. If I pass the bare content size, a short caption reports a needed width equal to the style's minimum, which tells me nothing about the contents. So I widen the content by a constant, past, of 1000 pixels, which should exceed any style's minimum, let the style add its margins, then subtract the same 1000 from the width. The height is untouched by this. The glyph, the gap (only when both glyph and caption are present) and the mnemonic-aware caption measure stay as they are. I also drop the empty textfit_detail namespace block that follows the function.

A test should pin down that a button sized to exactly what ButtonNeeds reports shows its caption whole, and that one pixel narrower counts as cut, with and without an icon and for a default button, much like the label test elsewhere does for elided text. It should include a short caption under a style's minimum width, to show the minimum is not counted as need.